Building an index on a large table is slow. Each record's key goes through the general expression evaluator, which creates a new string every time. Even when the key is only a few character fields joined together, possibly wrapped in UPPER(), the evaluator still walks the expression tree and upper-cases byte by byte with a chain of code-page branches. Index creation should be much faster for these common key shapes. The resulting index must stay byte-for-byte identical to what evaluation produces, and upper-casing must keep the exact same Latin and Cyrillic mapping for both code pages.

Today `UpperText` copies its input. For every byte it checks ASCII a–z first, then applies either the OEM rules (0xA0–0xAF down by 0x20, 0xE0–0xEF down by 0x50, 0xF1 to 0xF0) or the Windows rules (0xE0 and up down by 0x20, 0xB8 to 0xA8). That chain of branches runs for every byte of every key. The mapping depends only on the byte and the code page, so I can compute it once into a 2×256 table when the program starts. The per-byte work then becomes a single lookup. I'll expose `UpperInPlace` for raw buffers and keep `UpperText` as a thin wrapper around it, so existing callers keep identical results.

The larger cost is upstream. The index builder probably calls `keyOf` for every record, which evaluates the tree into a fresh string. The builder needs a way to recognise a key it can assemble from record bytes directly. I'm adding `Expression::IsFieldConcatenation`. It accepts a root that is optionally a `Func::Upper` call, and inside that a tree of `Op::Add` binary nodes whose leaves are Character fields, with every node typed Character. It collects the field numbers in left-to-right order. I'm deliberately not accepting anything else. Numeric and date fields go through `KeyText`/`NumberText` formatting, so their raw bytes differ from their key text. Other operators and functions, and UPPER anywhere but the root, would also need real evaluation. In all those cases the function returns false and the builder falls back to evaluation. A null root also returns false, and the output vector is cleared and `upper` reset up front so a false result never leaves data from an earlier call.

The caller then copies each field's `offset`/`length` span and upper-cases the appended run in place. That relies on the fields' combined length equalling the `keySize` measured from a blank record. For plain concatenation of character fields that should hold, but I want to confirm it against how Character addition evaluates. The caller also passes a fixed code-page flag to `UpperInPlace`. That still needs a look, to make sure it matches the flag evaluation would use for the same table. The header needs the new declarations.

Tests should pin the following down:
- `UpperText` returns unchanged results for all 256 byte values in both code pages.
- `IsFieldConcatenation` accepts `A`, `A+B` and `UPPER(A+B)`.
- It rejects `UPPER(A)+B`, any numeric or date field, and other functions.
- An index built through the direct path is identical to one built by evaluating every key, including tables with lower-case Cyrillic data.